Controls in the layer do not support VCL-style control drags. There is no way to drag one control onto another, and DragMode set to automatic does nothing. A control cannot report or accept a drag through OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag. Ported code that relies on BeginDrag/EndDrag, on the drag cursor, or on CM_DRAG arriving at the control under the pointer cannot work. Windows do not accept dropped data either. I want the familiar control drag to work end to end, including when input is synthetic (as in tests), so that the tree's dtVCL drags and forms that drag between lists behave as they did.

Right now TControl::Perform passes every message straight to WndProc. handleMouse turns WM_LBUTTONDOWN into MouseDown without looking at the drag mode. WndProc has no case for CM_DRAG, so a control that gets one just drops it. While a control is being dragged, its mouse moves, the button release and Escape need to reach the drag first, not the control's usual handling. Perform is the single point every message passes through, so the check goes there: I ask ControlDragTakes whether the running drag consumes the message, and only call WndProc if it does not. The other option is special cases inside handleMouse, but that would miss keys and any message a subclass handles before it reaches handleMouse.

With dmAutomatic, the left-button press should start the drag (BeginAutoDrag) in place of OnMouseDown. csLButtonDown and csClicked still need to be set first, so the control-state bookkeeping stays the same. CM_DRAG goes to a default handler, ControlDragDefault. Subclasses can still override WndProc, and by default OnDragOver and OnDragDrop get fired. Controls can be destroyed while a drag is pending or running, so the destructor has to call ControlDragForget to keep the drag state from holding a dangling source or target. CreateWnd should apply the window's acceptsData setting to the client widget, so data drops are wired up once the handle exists.

Tests drive input without a real cursor, so the drag logic's hit-testing through GetCursorPos would read the wrong place. GetCursorPos should return the synthetic pointer from InputState whenever one is set. Tests should confirm that an automatic drag replaces OnMouseDown, that the threshold defers the start, that Escape cancels with no target in OnEndDrag, that a drop delivers client coordinates, and that destroying either side mid-drag does not crash.